The latency benchmark no longer fits the player it measures. It still builds its own player subclass, stops playback through a global flag, and works out each event's deadline from the timer's origin plus an offset. It then pairs recorded messages with computed due times purely by position. That pairing is fragile: any recorded message that is not a note shifts every comparison after it. The benchmark should drive the current player and schedule API directly and report lateness from the deadline each sent message actually carried, so its numbers describe the real scheduling path.

Today the benchmark defines `BenchPlayer`, a thin subclass of `CompositionPlayer` that hands it a name, an owned `RecordingOutput` and the timer. It calls `BuildPiece` on the player itself and `DueTimes` on the player. It clears and later sets `STOP_PLAYING`, and reads `timer.Origin(GetTimerID())` to anchor everything. Lateness is computed by walking `due` and `rec->Records()` in parallel. Each record's `when` is compared with `origin + due[i] + 1ms`. The naive baseline sends a raw `MidiMessage{{0x90, 60, 1}, 3}`.

The player has been split up. The piece is now a `Composition` that the builder fills. A `Schedule` is built from it and handed to the player with `SetSchedule`. The player is constructed from a non-owning output pointer, a `NoteTracker` and the timer, and it stops through its own `RaiseStop` rather than a global. Outputs take a lane, a message and a due time, and the recording keeps `due_ns` and `sent_ns` per message. None of the old entry points the benchmark leans on fit this any more, so it has to be ported. The subclass exists only to pass constructor arguments, so it can go. The player, the recording and the note tracker can live on the stack.

I could rebuild the old origin arithmetic by keeping a start time and adding `due[i] + 1`. But that reproduces exactly the guess I want to get rid of. Each recorded message now carries the deadline of the tick that produced it. Measuring `sent_ns - due_ns` is the lateness the output path actually added, with no assumption about tick boundaries and no dependence on a timer origin accessor. I still take a `Clock::now()` before starting playback, but only to bound the polling loop at `limit_ms + 2` milliseconds.

The index pairing is the main edge case. The recording may hold messages other than notes, for example closing all-notes-off controllers. So I keep only records where `IsNoteOn` or `IsNoteOff` holds, rather than assuming record i matches due time i. Playback can also run longer than the time limit before the stop takes effect. So I trim the lateness list to at most `due.size()` entries, which keeps the sample count comparable with the naive loop. `DueTimes` is still needed for that bound and for the naive baseline, so it now takes the composition instead of the player. The naive loop keeps its own start-relative arithmetic and only switches to the lane-based `Send` with a note message and a zero due time.

The `std::cout` redirect stays. `BuildPiece` no longer takes a stream, but the composer probably still prints diagnostic lines, so I note that on the redirect. The includes move from the old composition player header to the player, recording and schedule headers. The benchmark builds a `Composition` with the same name, empty strings and `0, 5` arguments that the player tests' setup probably mirrors. I still need to check that constructor's meaning against its declaration.

This is a benchmark, not a test, so nothing asserts on its output. The guarantee it now relies on is that every message the player sends is stamped with its tick's deadline. The player test is being reworked to pin that down directly, checking that due events go out in their tick carrying that tick's deadline. The benchmark's reported lateness is only meaningful if that holds.